When the tool rejects a command-line argument, it echoes the argument back using a weaker rule than the one key names use. Only bytes below space and DEL are escaped. C1 controls and the invisible marks that reorder or join text reach the terminal unchanged, and the raw bytes are printed even when the output does not take UTF-8. Anything the tool writes from user input should be shown by one rule, so that an argument and a typed key look alike and neither can act on the terminal. Key names must come out exactly as they do now.

For a character with no US key, `keyNameText` calls `characterText`, and that function decides how the character is shown. A single byte appears as itself only if it is printable ASCII; otherwise it becomes `hexBytes`, which is each byte through `appendHexByte`. A multi-byte text appears as itself only if the output takes UTF-8, it decodes through `singleCodePoint` to one code point, and `isShownCharacter` accepts that code point. `isShownCharacter` rejects 0x80–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069 and 0xFEFF. The command-line code has its own `shownArgument`, which escapes only bytes below space and 0x7F. That is why error text can still carry C1 controls and bidi marks, and can carry raw UTF-8 to a terminal that does not take it.

I will move this logic out of the key-naming file into a shared keys module. Both callers will use it: `keyNameText` in its two character branches, including the Alt+ case, and the usage-error text, which now needs `utf8Output`. I could make `shownArgument` stricter instead, but then the same rule would live in two places and could drift apart. `hexBytes` and `isShownCharacter` go with it. The utf8 include also leaves this file, since `singleCodePoint` is no longer called here. `appendHexByte` stays for now, but I need to check whether anything in this file still uses it. If nothing does, it should move too rather than be left unused.

One detail matters. `characterText` was written for one character. An argument such as "--explainn" is longer than one byte but is not a single code point, so under the current logic the whole argument would turn into hex. The shared version has to walk a longer text character by character: printable ASCII as it is, shown UTF-8 characters as they are when the output allows, and everything else as hex. A single key character must still get exactly what `characterText` gives it today. A malformed or truncated UTF-8 sequence must become hex and must not hide the bytes that follow it.

Tests should fix key names as they are now: printable ASCII, a control byte, a C1 character, a format mark such as U+200F, a normal non-ASCII letter with and without UTF-8 output, and Alt+ with a non-US letter. For errors, tests should cover an argument containing ESC, one containing U+202E, plain ASCII options, which must stay readable, and non-ASCII text under both settings of `utf8Output`.